Our data-driven Qt tests declare each column with its own QTest::addColumn call and then pull each value out with its own QFETCH line. The column list sits far from the fetches, so the boilerplate is long and repetitive. It is easy for a type or name to drift between the _data function and the test body. The CLI html test, and the other CLI and reply-reader tests, should state their columns and fetched values compactly in one place each. Every test should keep the same rows and the same checks as today.

Right now pageBytes_data declares six columns one by one (script, html, arguments, feed, out, err), each with its type and two with notes in trailing comments. pageBytes then has five separate QFETCH lines. The "out" value is compared later by name and is never fetched. failures_data does the same for "arguments" and "exitCode". The same pattern repeats across the rss, save, import-tbl, options and FTP reply reader tests. The cost is volume and a loose link between the types declared and the types fetched.

I plan to use a small shared header, datarows.h, that every test file includes. It gives a Columns call that takes the types as template arguments and the names as plain arguments, and a Fetch call that returns the values so a structured binding can unpack them. I'm keeping QTest::newRow and the row lambdas exactly as they are, and QTEST comparisons by column name, such as exitCode, still work. So only the declaring and fetching change. The trailing comments move above the Columns call as "name: note" lines, so nothing is lost. One catch: the fetched values are now const bindings, not the mutable locals QFETCH makes. I need to check that nothing in pageBytes assigns to script, feed or arguments. Concatenating arguments with another list is fine.

The order of types and names must stay the same as the order the rows stream in, or QTest will complain about a type mismatch when a row is added. A fetch may take any subset of columns in any order. The check that matters is simply that every converted test passes with the same rows and same outcomes. A mistyped name or type should fail loudly, as QFETCH does today.